Opening a dBASE table for editing grabs the file read-write straight away and never guards against other programs. Two editors can write the same .dbf at once. A file that someone else replaced or shrank meanwhile gets overwritten, or the process dies with a bus error while storing into the mapped file. Long file names can break the atomic rewrite. Malformed headers open anyway and give shifted or lost data. Wanted: one writer at a time, with a refusal that names who holds the file. Outside changes should be detected and reported rather than clobbered. Inconsistent headers should be refused with a clear cause.

Today `DbfTable::open` opens the file `O_RDWR` whenever `writable` is set and keeps that descriptor in `Impl::fd`. Stores go through `mapForStores` and a plain `memcpy` into a `MAP_SHARED` mapping. `rewrite` writes a temporary named from the target's own filename plus pid and a counter, closes it, renames it over the target, and then reopens the path by name. Several things go wrong here. Nothing keeps a second writer out. Nothing notices that another program saved a copy over the file or truncated it. A truncation under the mapping turns the `memcpy` into SIGBUS. The reopen after rename can pick up a file that someone else put there in between. And a target name already near the file system's limit leaves no room for the dot, pid and suffix.

I want writing to be lazy and exclusive. `open` now only reads, and it records device, inode and size. The first mutation goes through `requireWritable`, which calls `openForWriting`. That opens read-write and takes a non-blocking `flock(LOCK_EX)`. On `EWOULDBLOCK` it reports the holder through a shared lock-holder helper; that is probably the GeoPackage `/proc/locks` lookup generalised with a byte offset, and passing 0 for a whole-file flock needs a check. It then compares the fresh `fstat` with what was read. Readers take no lock at all. I prefer flock over POSIX record locks because those are dropped when any descriptor on the file closes. Locking only at the first mutation also means an editor that merely opens a layer blocks nobody.

For the rewrite I keep the temporary descriptor open (`O_RDWR` now), lock it before the rename, and hand it back. The table then owns exactly the inode it just published, and the old lock goes away with the old descriptor. The temporary gets a short name from a common helper, and stale ones in the folder are cleared when writing starts. `checkUnchanged` runs before a rewrite and on `flush`. It compares our inode against what is at the path now, and our size against the recorded `fileSize`. Then a replacement that slipped in during the operation is reported instead of silently losing the stores.

The SIGBUS guard is the delicate part. The handler is installed once and chains to any previous handler, or restores the default and re-raises, so foreign faults still end the process. It uses `SA_NODEFER` so the `siglongjmp` leaves no blocked mask behind. The jump target is a `thread_local` volatile pointer that is set only around the `memcpy`. On a fault, `store` unmaps and throws a clear error. `dropPendingRewrite` gives callers a way back after a failed operation. It re-reads the file but keeps the existing descriptor and lock, since nothing was rewritten.

Header validation tightens in `open`. The descriptor loop must end on the 0x0D terminator inside the header length; bytes after it are tolerated, because some writers leave room for more fields. The fields must fill the record length exactly, not merely fit. Types must be among C, N, F, D, L and M. Numeric decimals must be below the width, D must be 8 wide and L 1 wide, and at most 255 fields are allowed. Whole records beyond the announced count are refused unless an end-of-file byte comes first. Error messages name the field, including its decoded name.

Tests should pin each refusal by the text of its cause, for both read-only and writable opens. They should also check that a refused table's bytes stay untouched, and that padding after the terminator still reads correctly. Worth adding: a second writer is refused, a file replaced between open and first write is rejected, and a truncation during stores gives an error rather than a crash.